Today any address containing "javascript:" anywhere is refused as a script. That includes an ordinary page or favorites shortcut whose path or query merely contains that text, such as a docs page at /docs/javascript:void. Only addresses whose scheme is javascript should count as scripts. The check should still see through the leading blanks and control characters, tabs and line breaks that the engine ignores. Opening a new window should stay refused whenever "javascript:" appears anywhere.

Right now isScriptAddress strips tabs, CR and LF from the address and then does a case-insensitive contains for "javascript:". That flags "http://x/?go=javascript:void(0)" as a script, so a legitimate shortcut gets refused with a message. The engine only runs script for the scheme. It drops tabs and line breaks anywhere, and it drops blanks and control characters at the ends. So I will keep the tab and line-break stripping, skip every leading character at or below 0x20, and then check startsWith "javascript:" case-insensitively. "xjavascript:" must stay false, and " \x01\tJavaScript:" and "jav\r\na\tscript:" must stay true.

isRefusedNewWindowAddress currently just delegates, and I want it to keep the broad contains rule. So I will pull the stripping into a small shared helper in an anonymous namespace and leave that function's behaviour unchanged. Unit tests should cover the cases above, plus path and query addresses, each checked against isScriptAddress, with a path and a query also checked against isRefusedNewWindowAddress. A navigation test through the file tree should open a .url shortcut whose target path contains "javascript:void" and confirm that the page loads and no message box appears.